Refitting atoms into the box is too slow for large systems. Every relaxation pass visits every pair of atoms, so at 1,600 atoms one refit costs far more than it should, and it runs whenever a state has to be made to fit. The refit should get much faster for crowded and sparse states alike. The positions it produces, whether it reports success, how many passes it uses and its effect on the piston must all stay exactly as they are now, bit for bit, because the rest of the simulation and its identity tests depend on those results.

Today `shiftAtomsToFit` copies `loc` into `tempv` and then, for up to `passes` passes, walks every ordered pair (t i, u j) with the later atom after the earlier one. For each pair it applies the separation step and then `wallStepsFor` for P and for Q, and it clears `fitted` whenever anything moves. That is quadratic per pass. With many atoms, nearly all of those visits do nothing, because the pair is already far apart and both atoms sit inside their walls.

The result has to stay identical, so I cannot reorder or batch the work. What I can do is skip only the visits that provably change nothing. A visit changes nothing when r is at least (dP + dQ) times `kSeparationFactor` and both atoms are inside their walls. The largest possible target is `reach`, the maximum of 2·diam·`kSeparationFactor` over the types that have atoms. So for each P I need the later atoms within `reach`, plus every later atom that is outside its wall. If P itself is outside, it must visit every later atom. To keep the order exact, I gather the candidate slots as a bitmask and take them in ascending slot order. Slot order is type-major, the same order the nested loops use. Moving the per-pair body into `fitPair` lets both paths share it unchanged, and the header needs the new declaration.

Nearness comes from a cell grid over the working positions, with cells at least `reach` plus a skin of half the reach wide, clamped to at most 16 per side. The grid is rebuilt lazily once any atom has moved more than half the skin from where it was binned. The outside flags are refreshed at the start of each pass and again for both atoms after any visit that moved one of them. Whenever P moves, its later candidates are recomputed from its new position, starting after the current partner. After more than four moves in one row, I simply let the row visit every later atom. Visiting extra pairs is harmless, and this bounds the rebuild cost.

One subtlety is the piston. I need to confirm in the wall-step code, but the wall steps probably reset `pistonZ` to `halfWidth` when `pistonUsed` is set, on any pair visit. Skipped visits would then lose that effect. So each pass sets it directly when there are at least two atoms, which is exactly when the old loop would have visited at least one pair.

There are edge cases. Non-finite coordinates, a non-finite or non-positive `halfWidth`, or a zero `reach` cannot be binned sensibly, so in those cases I fall back to the full all-pairs loop. `cellIndex` also clamps NaN and out-of-range values into the grid, and outside atoms are covered by the flags anyway. Coincident centres are still parted along x inside `fitPair`. Slots at or beyond `number[u]` are skipped when the bits are read. Comparing positions before and after a visit with `memcmp` detects any move, including ones that would leave `fitted` set.

A test should run the refit on crowded random states, states with atoms outside the walls, coincident atoms, a piston, and non-finite input. It should check that the positions, the return value and `pistonZ` match what a plain all-pairs refit gives, bit for bit. It should also cover the case where `passes` runs out before the atoms fit.